When the X server goes away while the viewer runs, Qt's X11 backend warns that the X11 connection broke and then calls exit(1). Today our ending work only runs from the library exit hook, and by then exit() has already destroyed statics created after that hook was installed. The end is taken too late: extracted files may be left behind, or cleanup may touch objects that are already gone. The process should instead end cleanly with status 1, remove what it extracted, and say why it ended. Separately, an instance run later in the same process (as tests do) must still be able to extract.

CKestroApp::Run installs OnLibraryExit once through on_exit, sets RemoveExtractedNow as the end cleanup and marks g_runUnderWay. exit() runs its handlers in reverse order of registration. Statics constructed after that point have their destructors registered later, so they run first. When the xcb plugin calls exit(1) itself, OnLibraryExit probably finds part of the program already torn down. The plugin gives no hook of its own, but it logs a warning just before exiting. The Qt message handler is the one place where I can act before exit() starts.

So inside the same call_once that installs on_exit, I install a message handler and keep the previous one. Every message is passed on to the earlier handler. If there is none, I print qFormatLogMessage's text to stderr so output does not change. Only a QtWarningMsg whose text contains "X11 connection broke" triggers the end. It is guarded by g_runUnderWay.exchange(false), so it fires once and not after Run has finished. It then calls XEVEndProcessNow with status 1 and a short message, which probably runs the end cleanup and ends the process without going through exit(). Matching on message text is fragile across Qt versions. Still, it beats hooking the plugin's internals, and if the text changes we only fall back to today's behaviour.

The other part is in ExitInstance. After ForgetZipArchive and XEVRemoveLeftoverExtractFolders, no copier is left to name anything. I reopen naming with ZipShutNaming(false) there, so the next instance in the process can extract. The call already in InitInstance stays for the case where an earlier instance ended with readers left, and its comment should say so. Tests should check two things. Breaking the X connection mid-extraction should give exit code 1 and leave no extract folders. A second instance in the same process should extract after the first has ended.